If start-up fails before the HTTP client is created, booking a slot or polling an order still dereferences the missing client and can crash. Crawling already reports a clear "network component failed to initialise" error in that case. Booking and polling should report the same error instead of crashing.

Right now BookSlot's fetch lambda and tmrOrderTimer both pass *xmlHttp straight to FetchPage. xmlHttp is a unique_ptr that a failed start-up can leave null, so these paths dereference null. Crawl already guards against this by checking w.xmlHttp and throwing QuiloraError("网络组件初始化失败。"). I'm moving that guard into one TMain member, Http(), which returns the client reference or throws. Crawl and both fetch sites then call it, rather than each caller repeating the null check. The check stays lazy, made at the point of use, because the pointer can only be missing after a broken start-up.

In tmrOrderTimer the call sits inside the existing try, so the error probably reaches the catch of std::exception and is logged through FailedPollLine. That depends on QuiloraError deriving from std::exception, which I still need to check. In BookSlot, the throw happens inside io.fetch when it is invoked, so I need to look at how the booking flow handles it. A test should null xmlHttp, then book and poll, and expect the init-failure message rather than a crash.